Typing a tenant ID in the lookup box and pressing Enter can swap the typed text for a listed ID that differs only in letter case. Enter should keep the text exactly as typed and behave like leaving the box. Typing should still complete to listed IDs of the same case.

When `typing` is set, the constructor gives the combo box a case-sensitive `QCompleter` in `PopupCompletion` mode. The comment there assumes that this also makes Enter accept only an exact match, but that assumption is wrong. `QComboBox` connects its own handling to the line edit's `returnPressed`, and that handling looks for a matching item without regard to case. So the completer's case sensitivity has no effect on Enter. I cannot easily tune the combo's own matching. The cleaner fix is to disconnect the combo's handler from `returnPressed` and send Enter to the existing `left` signal, so callers treat it like focus moving away. I also switch to `InlineCompletion`, so that no popup stands in front of the line edit to catch Enter, and typing still completes a same-case ID in place.

The documentation of `left()` in the header has to say that Enter now emits it as well. In the bill grid, an Enter-driven leave can lead to a fresh row being dropped, and removing the current row moves the current index. `currentChanged` probably misreads that move as leaving a pending row. I route every removal through a helper that raises a flag while it runs, and `currentChanged` ignores moves while the flag is up.

A test should cover three things. First, with only an upper-case ID listed, typing it in lower case and pressing Enter keeps the lower-case text and emits `left` once. Second, typing a prefix still completes inline to the same-case ID. Third, dropping an untouched fresh row does not trigger a commit of another row.